Every host-side class_addMethod call spells out a hand-written Objective-C type encoding such as "v@:@" or "{CGSize=dd}@:@". These strings duplicate what the host implementation's C++ signature already says, and they can drift from it without anyone noticing. Host code should register a method from the implementation alone, with its types taken from that signature. A literal encoding should be needed only where a guest supplies one.

In this run-loop test, the RunLoopRecorder methods noteAlone, noteWith: and dealloc, and the later noteIfPerforming, are each registered with an explicit encoding like "v@:" or "v@:@". The bridge's type description (per the header comment) already reads the host implementation's own encoding from runtime/type_encoding.h. The literal is therefore redundant on the host side, and it is a second source of truth that can disagree with the function. I'm dropping the string at every host call site and relying on the signature-derived encoding. I'm not keeping the literal and checking it against the signature, because that still leaves every call site responsible for restating what the signature says.

The guest path still passes a literal. I'll reword the header comment to say a guest's literal is matched to one of the host encodings first. Call sites that keep a string, like the qst::Replacement test, need the fully nested struct form, {CGRect={CGPoint=dd}{CGSize=dd}}, so that it matches. class_replaceMethod in the settings spy still takes its literal and probably stays as is. The tests should pin that recorder notes, dealloc and the after-perform observers still fire with the right arguments.